The testing helper that simulates a click on a named toolkit widget always clicks at the widget's centre. Scripts and tests need to click at a chosen point inside a widget, which the press and release helpers already allow. Let the click helper take an optional point, with the centre still used when none is given. Widget procedures should receive that point in widget coordinates, both for a normal window and for one hosted in a foreign native window.

Right now `InjectClick(window, name)` finds the widget and builds an lParam from the centre of its `NativeRect`. It posts WM_LBUTTONDOWN and WM_LBUTTONUP together so that a press-tracking loop finds the release already queued. When there is no native window, or the widget is unknown or hidden, it falls back to `InjectMouseDown` and `InjectMouseUp`, which already accept x and y with -1 defaults. I will add the same `int x = -1, int y = -1` parameters, offset from `r.left` and `r.top`, and keep the centre for a negative coordinate on each axis separately. I will pass x and y through to the fallback path as well. Keeping both messages queued up front matters more than reusing the separate press and release helpers, because a tracking loop needs to find the release waiting. The header comment also has to describe the point.

The tests should check that the point arrives in widget coordinates, not the centre. For a plain window, a click at (3, 20) should reach the button's procedure as one click event carrying 3 and 20. For the hosted case the message goes through the host's procedure, so I will check a single mouse-down event at (70, 2). That confirms the offset survives the foreign host.